The automation editor's schedule, tour and salvo pages each carry their own copy of the same list-and-form scaffolding. That copy covers building the entry list with New and Delete buttons beside the form, wiring selection, refreshing the list, asking before a delete, enabling the form only when an entry is chosen, and retranslating on a language change. The copies have started to drift; for one, the salvo page lays out its list and form in different proportions. I want that behaviour kept in one place, so that each page supplies only what is particular to its entries.

Users should see no difference. The object names tests rely on (scheduleList, addSchedule, removeSchedule and the tour and salvo equivalents) must stay the same.

Today the SchedulePage constructor builds the whole frame by hand. It creates m_list, m_add, m_remove and m_form, names them scheduleList, addSchedule and removeSchedule, and lays them out with the list column at stretch 2 and the form at 3. It connects currentRowChanged to fill and the buttons to addSchedule and removeSchedule. It also overrides changeEvent to call retranslate on a LanguageChange. refresh rebuilds the items, keeps the previous row clamped into range, and calls fill. removeSchedule asks m_dialogs.confirm before removing. TourPage has the same code almost line for line, and SalvoPage differs only in the 1:1 stretch. That duplication is the whole problem.

My plan is a ListPage base class that owns the list, the two buttons, the form widget, the Dialogs reference, the layout, refresh, the language-change hook and the add/remove flow. The base takes a prefix ("schedule", "tour", "salvo") plus the two stretch factors. From the prefix it derives object names: "schedule" gives scheduleList, addSchedule and removeSchedule, which are the same names as today. Each page supplies its specifics through virtuals. These are count, relabel, fill, retranslate, addEntry (it appends to the model and returns the widget to focus; the schedule page returns m_at), removeQuestion (the confirm text) and removeEntry. I considered one generic template over the model vector. I chose virtual hooks because the pages store different types and do different extra work: fillActions, fillSteps, and the salvo's switcher take.

Responsibility for the form also moves. The base should enable m_form and m_remove according to whether a row is chosen, and call fill with -1 when nothing is. So SchedulePage::fill now only checks row >= 0. I assume the base never passes a row past count(); the old bounds check against schedules.size() goes away, so the base has to guarantee that. Its refresh also needs the same clamping as before, so that an empty list gives row -1 and the form is disabled.

Retranslation is split. The page's retranslate handles its own fields and then calls retranslateList with the list's accessible name and the button texts. That call relabels every row, so the loop over m_list->count() leaves the page. m_filling stays in the page because fieldsEdited checks it. The base's refresh, however, has to set it too while it rebuilds items, or a spurious currentRowChanged will write stale data. I need to check whether m_filling should move into the base along with refresh.

Other changes go with this. The header switches to ListPage, drops the list, button and dialog members, the edited signal, refresh and list(), and marks the hooks override. showEvent still calls refresh, now the base's. fieldsEdited uses list() rather than m_list. TourPage and SalvoPage get the same treatment, and SalvoPage keeps its 1:1 stretch. The Dialogs, QEvent and QVBoxLayout includes can leave the page sources. The build files need the new ListPage source added.

Tests should pin down several things. The object names and initial button texts must be unchanged. Adding an entry must select the new last row, focus the time field and emit edited once. Cancelling the delete confirm must leave the list untouched, and accepting it must remove the row, clamp the selection and emit edited. Deleting the last entry must disable the form and the Delete button. After a language change the labels must be re-read.